The watch loop's test for whether the program's window is mapped and captioned is buried inside the stamping condition. Other decisions in the loop need the same test. Make it reusable so every caller uses one definition, without changing when stamps are taken.

Right now `stamping` is one boolean computed up front. It combines `o.hold`, `r.exited < 0`, `x_alive` and a `std::none_of` scan over `watch.windows`. The scan looks for a window that is ours and has both `mapped >= 0` and `captioned >= 0`. The window part is the real question: has the program's window been shown yet? But it exists only as a negated term inside this one flag, so any other part of the loop that needs it would have to copy the predicate.

I plan to pull the scan out into a small lambda that asks the positive question with `std::any_of`. The stamping branch then tests `o.hold && r.exited < 0 && x_alive && !shown()`. That is the same logic as before, and the scan still runs only when the cheaper conditions hold. I use a lambda rather than a stored bool because window state can change during the iteration, so later callers should get a fresh answer. Where else the check is needed still needs a look. A test should confirm that beats stop once an owned window is both mapped and captioned, and keep going while either is still negative.